The SQL script generator puts friendly names and comments into "--" comments, but only CR and LF are blanked there. Other line-ending or control characters, and bytes that are not UTF-8, still reach the script as they are. Any catalogue text should stay inside its comment line, matching the other generators.

Today CommentSafe walks the name and turns each '\r' or '\n' into a blank. Nothing else is handled. A catalogue or project file can still carry U+0085, U+2028, U+2029, NUL, DEL, ESC or other C0 characters, and any of them can end or garble the comment line. Bytes that are not valid UTF-8 also go into the script raw. The BLL, DAL and entity generators are getting NameRules::CommentText, which folds control characters the way FoldControls does and writes each "*/" as "* /". I want the same rule here rather than a second, narrower list kept by hand in this file. On top of that I apply NameRules::Printable, probably the existing routine that shows invalid bytes as \xNN, so the script never holds raw non-UTF-8 bytes.

Text the checker already passes should come out unchanged. The new hostile-text test runs the "sql" generator through ClassScript with every friendly name and comment set to each hostile string. It should pin that the code, with comments and strings stripped, matches the output for "X".